Clean up the mask-shape code. RenderedObject declares a static isDrawingMaskShape() that no code seems to need, since the file reads its own depth counter directly. RTTObject builds and renders its texture quad in three separate places. Remove the dead accessor, keep its explanation where readers will look, and gather the quad drawing in one spot. Behaviour must not change.

RenderedObject keeps a file-local counter, s_maskShapeDepth. enterDraw reads it directly to decide that no mask applies inside a mask's shape. The static isDrawingMaskShape() only wraps that counter and is probably unused. A project-wide search still needs to confirm that before the declaration goes from the header. Its comment holds the useful rule, though: masks do not nest because there is one stencil, so a ring of masks built by a script is drawn once and not followed. I am moving that text onto drawMaskShape. I am also expanding the comment on s_maskShapeDepth, and pointing the enterDraw comment at drawMaskShape, so the rule is not lost.

In RTTObject, render, afterRender and drawMaskShape each build a batch with makeRenderBatch and pass it to renderBatch. I am putting that in a private drawQuad(RenderSystem&) and forward-declaring RenderSystem in the header. Each caller keeps its own null check on getRenderSystem. Tests should confirm that a masked RTT and a mask cycle still draw exactly as they do now.